The timeline loading code is not laid out the way the rest of the converter is moving toward. Long conditions, a long log call and a nested ternary run past the narrower column limit, and binary operators sit at the end of lines instead of at the start of the continuation. I want this file reflowed to the project's current formatting so it matches the other converter sources being brought in line, with no change in behaviour.

In Timeline::accepts, the check that drops single-row static effects on pixel matrices for versions below 174 or from 200 to 238 splits its condition with a trailing &&. The Logging::_gLog call that reports a left-out element runs well past the column limit. In Timeline::load, the clamp of storedLength between minimumLength and maximumLength is a nested conditional aligned in a way the formatter no longer produces. None of this is wrong in logic. It just doesn't match the wrapping used elsewhere, where continuation lines lead with the operator and call arguments line up under the opening parenthesis.

I'll only reflow. The condition keeps its exact comparisons and order of clauses, and the log keeps its format string and argument order. The clamp still gives minimumLength when the stored value is below it, maximumLength when above, and the stored value otherwise, with the ternary branches broken onto their own lines. I could rewrite the clamp with std::clamp, but that would be a behaviour-adjacent edit in what should be a pure formatting pass, so I'll leave the expression as it is. Other sources such as the pixel matrix, bundle loading and show fixups get the same treatment. No test needs new assertions; the existing load and accept tests should pass unchanged, and that is the check that nothing moved but whitespace.